When the application exits after bundle strings have been installed, shutdown can go wrong. Qt's resource list is torn down while the loaded bundles still have resources registered in it. Loaded bundles should be released cleanly before Qt's static state goes away, so that exit is orderly.

Today InstallBundleStrings loads a bundle the first time its file name is seen and keeps it in the map returned by LoadedBundles. Nothing unloads the bundles. Registering the first bundle's resources probably makes Qt build its internal resource list as a static, and that static is destroyed at exit before our map of bundles. When the bundles are finally torn down, whatever Qt holds of them points into a list that is already gone.

Static destruction order across translation units can't be controlled, so I'll register a std::atexit handler right after the first bundle is emplaced. The handler walks LoadedBundles() and calls Unload() on each entry. Because it is registered after Qt's static was built, it runs before that static is destroyed. A function-local static bool run from a lambda registers the handler exactly once, and needs <cstdlib>. A test should load a bundle, exit the process normally, and confirm there is no crash and that each bundle's Unload runs once.